The scene loader accepts several inputs that are plainly wrong or absurd and passes them on to rendering. A shader's light-typed parameter can name any element, for example an object instance, with no complaint. A camera whose near clip is not in front of its far clip loads without an error. Huge reflection, refraction or trace depths are used as given, so a typo can make a frame run for a very long time. The loader should reject the bad references and bad clip ranges with clear errors. It should cap the depths with a warning, so that mistakes show up at load time rather than as hangs or wrong images.

Today fill_single resolves a tag-valued parameter by name and errors out only when the name is unknown. For a ParamType::Light field it never checks what kind of element the tag refers to, so an object instance such as "floor_i" is stored where a light belongs. The camera handler copies clip_near and clip_far into c.clip and never compares them. The options handler copies reflection, refraction and trace depth straight through, but it already caps samples_max at 4 with a warning, and I want the depths to follow that pattern.

For the light check I want a small const helper on SceneBuilder, names_a_light, declared next to fill_single in the header. A tag qualifies if it is a LightElement, or if it is an InstanceElement whose item is a light. The tricky case is ordering: an instance can be declared before the light it points at. So when db_.lookup of the instance's item_name returns nothing, I accept it on trust, since names are resolved later when the frame is set up. Rejecting that case would break scenes that load today in a legitimate order. The new error reuses the wording of the unknown-element message and adds "is not a light or a light instance". Like that branch, it returns false.

For the camera I test !(clip_near < clip_far) rather than near >= far, so a NaN also counts as invalid. Equal planes are refused as well. This is an error, not a clamp, because there is no sensible correction. I still fill in the rest of the camera so that later messages keep coming. The values are printed with std::to_string, which gives six decimals, for example "10.000000".

For the depths I loop over pointers to the three fields and cap each at 64. Each capped field gets its own warning in the form "trace depth N is more than 64; using 64". I only cap the top end, because negative depths probably mean something else elsewhere and that needs a separate look. Separately, Frame::read_gi_settings already clamps the final-gather and globillum counts without telling anyone. I route those through a bounded helper that warns when it changes a value and falls back to the default when the value is NaN, so these counts behave like the depths. While I'm in this file I'll also rewrap the long condition in same_shape. That is only formatting.

The test should pin down three things. A shadow shader whose lights list names an object instance fails to load with the new message. "clip 10 1" fails with the exact near/far text. "trace depth 100000" loads, ends up with reflection_depth 64, and emits the capping warning. The same scene should also check the final-gather rays warning text.